The start menu offers no way to reach "Benutzer und Rechte", so server logins and their rights cannot be managed from there. A button is wanted that is enabled only when it would work. When it is disabled, its tooltip should say why in German: the data is a database file rather than a server, or the login lacks the "verwalten" right.

LoginAdministration already has obstacle(), which explains why the current login may not administer logins. But it is an instance method tied to a Session, and the start menu has to decide about its button as soon as a database is opened. At that point I hold a Database, and I would rather not build a LoginAdministration just to ask. So I add a static notOffered(Database&). It checks db.onServer() and whether LoginRepository(db).held() contains Right::Administer. It returns the same German texts obstacle() uses, or an empty string when the button can be offered.

The two functions now share their wording. A later change to one text probably needs to touch both.

Elsewhere, StartMenu gets an offerLogins(obstacle) that sets the button's enabled state and its tooltip. The button starts out disabled with "Die Datenbank wird noch geöffnet.". The application side still has to call notOffered once a database is open and wire loginsRequested to openLogins.

Tests should cover the file case, a clerk without the right, and a chef who gets an empty string.